Two places that open the name-analysis window from the workbench copy the same inputs field by field: surname, sex, birth date and time, and calendar choice. These copies can drift apart. The copying should live in one place that both callers share, with no change in behaviour.

Right now TFrmZiveda::Image6Click builds an AnalysisHandOver by hand from c_. It takes the trimmed surname and sex, the year, month, day, hour and minute combo texts, and the ComDate index, then calls OpenNameAnalysis. NamingWorkbench::ListBox1DblClick repeats the same nine lines and then fills in the given name from the selected high score. If one of them ever gains a field or a trim that the other lacks, the analysis window will get different inputs depending on which control opened it.

I'll put one HandOverFromWorkbench(const WorkbenchControls&, const QString& given) next to OpenNameAnalysis. The given parameter defaults to empty, which matches the "empty when none" comment on AnalysisHandOver, and the header only needs a forward declaration of WorkbenchControls. Image6Click becomes a one-line call. ListBox1DblClick still sets h.given afterwards, because that needs h.surname converted to GBK first. A small test could fill a WorkbenchControls and check every field, including the trimming of surname and sex and the default empty given name.